A COM port can only be mapped to a local serial device today. Users whose board sits behind a network serial server need a mapping to rfc2217://HOST:PORT or tcp://HOST:PORT to work. That means opening it, listing it in the ports report, and explaining clearly why it failed when it fails.

Right now a port maps to a device path, and everything treats it that way. The ports listing checks it with platform::DeviceExists, failures go to the platform-specific explanation, and OpenSerialDevice goes straight to termios or Win32. A server on the network has none of that, so I need one place in the port-mapping header that recognises a network name and splits it into host and port. IsNetworkName only checks the scheme, case-insensitively. That lets a malformed name still count as "network" and get a precise complaint instead of being looked up as a missing device file. ParseNetworkName does the strict split. It takes a bracketed IPv6 host, allowing only hex digits, colons and dots. Other hosts are names or IPv4 with exactly one colon. The port must be decimal 1..65535 with no leading zero.

Other code has to follow. The local backends are renamed OpenLocalSerialDevice, and OpenSerialDevice dispatches to a network backend. The ports listing marks network entries, and the failure text reconnects once to tell a refused connection apart from a failed RFC 2217 negotiation. Tests should cover mixed-case schemes, the bracket cases, a port of 0, 65536 or one with a leading zero, an empty host, and a second colon without brackets.